After a key's editor is opened from the keyboard window and then closed, the key keeps its highlighted look instead of returning to its normal skin picture. The edited key should stand out only while its editor is open, and the highlight should be consistent.

Two mechanisms highlight a key today. KeyboardView::selectForEditing swaps the button's pictures to kHighlightSet and remembers it in highlighted_, and clearEditorHighlight puts kSkinSet back. Separately, KeyEditorLink::setButtonHighlighted applies an accent tint through SetTint with kEditedTint, and removes it when the editor reports closing. When the editor is rejected, the link removes only its tint. The picture swap made by the view is probably not undone on that path, so the key keeps the highlight set. I plan to stop tinting in the link and have it call the view for both on and off. The view's single function then owns highlighted_, and the tint constants go away.

In the new setEditorHighlight, turning on restores the previously highlighted button to its skin pictures and gives the new one the highlight set. Turning off restores the highlighted one. If the button is unchanged, or there is no setButtonPictures host, the function returns early, so a repeated call is harmless. selectForEditing calls it with true. Any remaining callers of clearEditorHighlight still need a look. The test should capture the Normal picture before the click, reject the dialog, and expect the same picture afterwards.